Decoding a saved file name accepts any magnification that reads as positive. A magnification that is extremely large or extremely small leaves the initial radius divided by it at zero, subnormal or infinite. That is not a usable view, yet such a name is still decoded as if it carried one. These names should be rejected, just as names with non-positive magnifications already are.

Right now decodeFileName pulls out the magnification text and returns nullopt only when valueOfText reads it as something not greater than zero. The radius comes from AppState's initialRadius divided by the magnification. A huge magnification sends that quotient toward zero or into the subnormal range, and a tiny positive one can overflow it to infinity. Both pass the current test. To fix this I am moving the check into a small helper, givesUsableRadius. It computes the radius from a default AppState's initialRadius and needs the magnification to be positive and the radius to pass std::isnormal. That rules out zero, subnormal, infinite and NaN radii all at once. Working out magnification bounds by hand and comparing against them would be more fragile, because the actual division is what decides.

valueOfText now reads the text Str writes for the largest doubles as DBL_MAX rather than overflowing to 0. A name carrying such a magnification therefore reaches this check, and it should be turned away here because the radius comes out subnormal or zero. The new helper also needs cmath for std::isnormal, and that include still needs a look. Tests should pin down several cases: a zero or negative magnification is rejected, the largest written double is rejected, a tiny positive value that overflows the radius is rejected, and an ordinary magnification still decodes.